Several sources, including the application tests, are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and some short function bodies sit on one line. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. Bring this test file, and the other sources that need it, in line with the current formatting rules. There must be no change in behaviour: every string, expected value and call stays exactly as it is now.

In this test file, three spots break the current layout. The first two are in BooleansAreNormalisedAndTheFamilyKeptAsRead: the WriteFileText call and the EXPECT_EQ on ReadFileText each put their first string literal on the same line as the opening parenthesis. The following literals are then indented far to the right to line up under it, which pushes those lines past the limit. The third is in ErrorTextAddsFileAndLineOnlyInDebugMode, where the Exception constructor call with the Japanese message, "MainModel", the source path and 120 all sits on one long line. The cause is only the formatting configuration. Nothing in the tests themselves is wrong.

I will let the formatter decide the layout instead of wrapping lines by hand, so the result matches what the check expects. In the two multi-line string cases, the string literals move to a new line aligned under the first argument, and stack there. In the constructor call, the trailing line number moves to its own continuation line, aligned under the first argument. The same pass touches the other sources. In the profile-parsing tests, the application source and main, long expressions are wrapped, and one-line functions such as ToQString and the parameterless PrepareIniFile are expanded into full bodies. The formatter also splits the empty-brace initialiser of struct stat status across lines. That looks odd, but I accept it so the check stays clean, and its meaning is unchanged.

The edge case that matters is string content. Adjacent literals concatenate, so breaking between whole literals changes nothing. No literal may be split internally, though. The "\r\n" sequences, the "\xE3…" bytes and the embedded "\0\xFF\xFE=\x01" pieces would change meaning if a break landed inside them. Each break must fall between complete literals or between arguments. The wide Japanese strings may be measured differently by the formatter's column count, so I will check that those lines end up where the check expects.

No new tests are needed. The existing ones already pin down the behaviour. The expected INI text, such as skiperrordevice=1, CaptureApiFamily=7 and the mixed "\n" and "\r\n" breaks, must stay byte-for-byte identical. ComposeErrorText must still give the bare message by default and the message with MainModel.cpp(120) appended in debug mode. If the reformatted tests still pass, the changes were purely in layout.